Adding a large batch of files to the playlist is slowed by the progress window. It repaints on every step, and today it gets one step per file, so a load of thousands of files means thousands of repaints. The progress display should look just as smooth but advance in a few hundred rising steps for a big load, never go backwards, and still end at the total number of files.

Today MainList::LoadFileArrayToList calls progress_->setValue once per path. In the read-ahead branch the callback handed to the reader forwards every done count, and in the plain loop each index is sent before its row is made. Because the window repaints on each setValue, a 5000-file load costs about 5000 repaints for no visible gain. I want a single throttle that both branches share: a small lambda with a step of max(1, total / 200) that passes a value through only once it reaches the next threshold, then sets the threshold one step past that value. The max(1, …) keeps small loads reporting every file instead of dividing down to a zero step. Sharing one lambda avoids two copies of the same counting, and the read-ahead callback can take it directly. A timer-based throttle would also work, but it would make the number of steps depend on speed and be hard to test.

The test should pin down the contract rather than exact values. I will add 5000 paths that do not exist, so the reads fail fast but rows are still made. The reporter should then record at least 2 and at most 202 values, in non-decreasing order, with the last one equal to 5000. That upper bound allows about 200 steps plus a little slack at the ends. The throttle can skip the final count, so I still need to check that the load reports 5000 at the end.